The main window draws its own icon with Pictures::icon() every time it is built, even when the application already has an icon drawn for it. Startup should avoid painting the same program icon twice and should do less work before the first window appears.

Right now the Tavola constructor always calls setWindowIcon(Pictures::icon()). That means the icon is produced again for the window even when the program has already set one at application level. The startup path is being trimmed. The agent is now loaded through LoadedAgent, and voice, sound and drawings are read in the background while the player types a name. Because of that, redundant drawing before the first window shows matters more. A window with no icon of its own falls back to the application's icon, so the extra draw buys nothing when QGuiApplication::windowIcon() is already set.

I'll guard the call: set the window icon only when QGuiApplication::windowIcon() is null. That needs the QGuiApplication include. I prefer this to removing the call outright, because Tavola can be built without an application icon set, in tests or other hosts, and then it still needs its own. I still need to check whether main actually sets the application icon before Tavola is constructed. If it doesn't, this changes nothing. A test should check both cases: with no application icon, the window gets a non-null icon; with one already set, the window shows that same icon.